A SipDevice that mirrors an external mobile user can only read that user's fields through a whole intercom agent, so tests have to build a fake agent just to wrap the external device list. A mirror should read straight from the external device list. It should still show edits at once and should read sensibly once the external device is gone.

Today SipDevice keeps either a driver_ pointer or an IIntercomAgent pointer. Each accessor but SourceEmail goes through a FromSource template that takes two member-function pointers, one on IIntercomProxy and one on IIntercomAgent keyed by id_. The agent's only job here is to look the id up in the ExternalDeviceList. That is why every test builds a FakeIntercomAgent around exdevices. I will give SipDevice a single ISipDeviceSource with two kinds, one wrapping a driver and one wrapping an ExternalDeviceList plus an id. FromSource then needs only one member pointer. The constructor takes the list by reference and marks the device as a mirror.

In this test file that means dropping the FakeIntercomAgent using and building the SipDevice from exdevices directly. The SipDevice tests need a new case for the live edge cases. An edit through exdevices.Edit must show in both the device and its Copy(). After Remove, the device must read as a mobile user with defaults, and it must keep its SIP user for the key.